aPrintEx caps the number of matrix elements it will format, but it places no limit on the separator it puts between them. When a caller passes a very long separator, such as a pasted page of text, with a large matrix, the export builds an enormous string before it ever checks the caller's buffer. Such a call should be refused up front as an invalid parameter, with a clear message giving the separator length and the element count. The other matrix-text exports should refuse it the same way.

Today aPrintEx runs check() against a file-local element limit of one million elements (1 << 20). It then converts the host matrix and hands abi::in(separator) straight to zrt::aPrint. The buffer-capacity check, which returns kTextDoesNotFit, runs only after the whole UTF-16 text exists. The separator length is never bounded, so the output grows with element count times separator length. The element cap alone does not prevent that. I'm moving the element limit into the matrix printer header so that aPrint, the script runner and GetMatrixList all share it. Next to it I'm adding a total separator budget and a separatorsFit(elements, separator) predicate. The predicate counts an empty separator as one character, for the tab, and divides instead of multiplying so the comparison cannot overflow.

In aPrintEx I convert the separator once, after the element check and before fromHost. If it doesn't fit I refuse with kMatrInvalidParameter. A small separatorDetail helper builds the message, matching the wording the plain aPrint export uses. I considered checking the final text length against the buffer instead, but that still pays for building the text. Tests should cover three cases: a separator just over the budget divided by r*c is refused without touching the buffer, one at the limit succeeds, and an empty separator on a max-size matrix passes.